The process-spawning header and its neighbouring match sources do not follow the project's formatting style. Trailing comments are misaligned, and some declarations run past the column limit. Running the formatter over them produces unrelated churn. I want these files to match the formatter's output exactly, so that later diffs show only real changes.

In this header, the trailing comments on `ProcessSpec`'s `argv`, `env` and `dir` were lined up by hand a few columns past where the formatter puts them. The `process_drain_errors` declaration sits on one line that is longer than the column limit. The sibling sources have the same kind of problems: padded comment columns in `GameSetup` and `GameRecord`, too little space before the comments on the timing constants, and long single-line statements.

I won't patch only the spots I notice. I'll run the formatter over every file that has drifted, so the layout is exactly what the tool produces. Comment alignment is computed per group of consecutive lines, and a plain uncommented member probably splits a group. That is why `number` in `GameSetup` ends up with only two spaces before its comment. The wrapped `process_drain_errors` declaration should match its definition, with the parameters aligned under the opening parenthesis. Behaviour does not change. The existing tests should pass untouched, and a formatter dry run on these files should report no differences.